The scar recorder's energy filter is meant to keep only the part of the wave function near a chosen energy, and `configure` accepts a unit of action (hbar) for that purpose. Its test, though, only runs with hbar = 1. At that value it cannot tell e^(-iEt/ħ) from e^(-iEt), so a filter that ignored hbar, or applied it the wrong way, would still pass. The wanted outcome is a test that shows the filter selects the state at its energy for several values of hbar, not just 1, so that the physics holds in any unit system.

The current test builds a 64 by 32 field on the preset stadium. It places a phasor rotating at E1 = 2 in one cell, at y = 0.25, and one rotating at E2 = 5 in another, at y = 4.25. It configures the recorder at E1 with hbar passed as 1.0, records 2001 samples at dt = 0.01, and checks, besides the record count and total weight, four things: the in-band cell's spectral weight is 1, the out-of-band cell's weight is under 2e-3, the time-averaged density is 1, and the filtered enhancement exceeds 4.5. Because the phases are written as e^(-iEt), any recorder that multiplies by e^(iEt), with or without dividing by hbar, passes. The hbar argument is never exercised.

I want to run the same scenario over several values of hbar: 1.0, 0.5 and 0.25. The synthetic phases become e^(-iEt/ħ) so that they are the true time evolution in that unit. A correct filter should then give the same in-band result as before. The in-band cell stays at 1 for every hbar. The out-of-band leak becomes (sin(30/ħ)/(30/ħ))², whose envelope (ħ/30)² is largest at ħ = 1, at about 1.1e-3. So the existing 2e-3 bound covers every value in the set without loosening. Smaller hbar only makes the separation easier. That is why I pick values at and below 1: larger hbar would shrink the effective frequency gap and force a looser bound, and a 2e-3 bound that the leak can reach at some hbar would make the test fragile. The values are powers of two, so t/ħ introduces no rounding differences worth worrying about.

I could split this into separate TESTs or use a parameterized fixture. A plain range-for inside the existing test keeps the scenario in one place and stays readable. I build a fresh field and recorder inside the loop so that no accumulated weight or samples carry between values. I also attach "hbar = " to the key expectations so a failure names the value that broke. The recordCount, totalWeight and averagedDensity checks do not depend on hbar, but keeping them per iteration confirms the reset. The comment moves to the hbar form of the phasor and the sinc bound.

Whether the recorder itself already divides by hbar when it forms its phase factor still needs a look. If it does not, the recorder has to change alongside this test, because at ħ = 0.5 and 0.25 the band cell would no longer sum coherently and the filter would fail. The filteredEnhancement comparison also probably relies on the band-filtered map, so it should behave the same once the phase is right.

The test should pin down three things: the selected state survives at full weight, the off-energy state is averaged to under 2e-3, and the enhancement stays above 4.5, all independent of the unit of action. The ASSERTs in the recording loop still stop the test early if configure or record fails at any hbar.